Rotations read from outside the program (level maps, scripts, save games) are taken as given. A quaternion of four zeros, or one with a NaN or infinity in it, has nothing to say what it means. Today it goes straight into the game and leaves the player or a creature with a NaN orientation. Such input should be refused so the caller can treat the save as damaged. A unit quaternion, as the game writes it, should read back exactly as written, so that loading and saving again changes nothing. Any other finite, non-zero quaternion should be normalised.

Today the save-game reader streams position and orientation straight into a KrRotation with operator>>, which only reads four floats. Nothing checks them. A zero quaternion, or any part that is NaN or infinite, goes into the game as it is. Once normalised, a zero quaternion divides by zero and becomes NaN, which spreads into every transform that uses it. The obvious fix is to normalise every rotation that is read. That handles scale, but it does nothing for zero or non-finite input. It also changes a good quaternion in its last digits, so a game loaded and saved again would no longer write the same text.

So I want one shared helper that every outside reader can call. It refuses the bad cases and leaves the output untouched, so the caller decides what to do. It takes a quaternion that is already unit length, within float rounding, exactly as it stands, and normalises anything else. The sum of squares is done in double so that parts near the float's limit, like 3e38, do not overflow to infinity. The unit test has to pin down every branch. Positive zeros, negative zeros, NaN and ±inf are refused, and out keeps its sentinel nines. Identity, a quaternion one ulp off unit length (0.70710677 and its nextafter) and 0.1/0.2/0.3/0.9273618 are kept bit for bit. I will check the one-ulp case with exact EXPECT_EQ, not just FLOAT_EQ. Scaled inputs like (0,0,0,2) and (0,3,0,-4) normalise to (0,0,0,1) and (0,0.6,0,-0.8). A tiny 1e-30 part normalises to (1,0,0,0), and huge parts of 3e38 come out as c and c.

Each reader needs a look. The save reader now reads into a temporary, checks that position and rotation are finite, and returns Damaged if the helper refuses. The creature-state reader probably needs the same rule: a bad place stops the reading at that point, and the creatures already read keep their new places. The level-state store probably gains a check callback so that a text it refuses damages the form. The 3DA animation reader should likewise leave a frame at the identity when its matrix holds a non-finite number, and warn once.

This file only needs <limits> for NaN and infinity. I will log the input quaternion with the failed expectations on the result and on out.x so a failing case is easy to tell apart.